The customer list has two behaviours that the product and category lists, which are built on the same edit-table protocol, lack. First, clicking or tabbing into a cell below the empty "new entry" row moves the focus to that row's cell of the same column, with the caret after its text. Second, when a new customer comes into being, everything typed into its row is saved with it. On the product list today, only the name and the committed field are stored, so other typed cells are left on screen and never written. All lists should behave the same way.

Today the customer screen handles both behaviours itself. Kokyaku_CellEnter calls a local EnterEmptyRowInstead when the row lies past Kokyaku_Count + 1. That helper either focuses the empty row's cell, numbers the cursor row and puts the caret at the end, or calls Focus_Restore. The customer file also has its own AppendRow, which runs each cell's edit text through Str_CommitText, left-formed to the cell width, and then adds the committed field. The product screen appends only the name and the committed field, so text typed into other cells before the name is lost.

I want both behaviours in the shared table code, driven by the table's hooks. EmptyRow returns the family row that the first empty row occupies on the page. A value past the last row means every row takes the focus, and a negative value means the page lies past the list. NoEmptyRow is an optional fallback; without it the focus goes to Focus_Restore. Edit_Enter checks this before the table's Enter hook runs, so a press, a key, or a click on a label or on the ground beside a row all take the same path. The redirected cell then enters as if from another row, which is why the customer screen no longer needs to set the caret and number the row itself. Edit_EmptyRowCell exposes the target cell. TShownRow builds the append list from the table's own Form and widths and owns the strings, so the span it hands to Kokyaku_Append or Syouhin_Append stays valid for that call. This means the customer screen no longer keeps its own fixed-size arrays.

Edge cases to cover are a page entirely past the list, a page with no empty row, and check-box cells. Tests should check that clicking a cell below the empty row lands on that row's cell in the same column with the caret at the end, that a new entry stores every shown cell as its commit would form it, and that on the category list a page with no empty row on it sends the focus through Hinsyu_NoEmptyRow.